The rights checker is declared as `users::Rights`, yet the headers that require it mostly belong to other modules and already use the platform layer's `Session`. Rights is a shared platform concern, so it should be named in the `platform` namespace everywhere. Then cash, bank, consignment and order code stop depending on the users module.

Today `ConsignmentRegistry` forward-declares `Session` inside `namespace platform` and then opens a separate `namespace users` just to declare `Rights`. It takes and stores a `users::Rights&`. The same pattern repeats in `CashEntries`, `OrderReceipt`, `BankEntries`, `PriceAdjustment`, `PurchaseOrders`, `ShiftClosing`, `ConsignmentSettlement`, `Receivables` and `Cheques`. The checker is probably moving into `platform`, next to `Session` and `OperationError`. I would rather rename consistently than leave an alias in `users`, because the alias would keep the misleading dependency alive.

For this header I fold the `Rights` forward declaration into the existing `platform` block. I retype both the constructor parameter and the `m_rights` member as `platform::Rights&`. The other constructor arguments and the default `Clock` stay as they are. `UserAccounts` in the users module also has to spell out `platform::Rights` now. The class definition itself, its .cpp files and every construction site still need a look so that they move namespaces together. A mismatched forward declaration would surface as an incomplete-type or ambiguity error. There is no behaviour to test beyond the build passing and the existing suites running unchanged.